When some monitors in a portal screen cast never send a picture, the view stays black on them. The only explanation is a one-off note saying which monitors sent nothing yet. The view itself should say so, on the part of it that belongs to those monitors, for as long as they stay without a picture.

Today NoteMissingPictures reports once which monitors sent no picture, and the frames delivered afterward carry no sign of it. A user who misses that one report just sees black areas. I want the class to remember that the first pictures had their time, so I'm adding a picturesOverdue_ flag next to live_. NoteMissingPictures sets it, and from then on every frame handed out can be marked.

The marking goes in a helper, WriteMissingPictureNotes. It takes the outgoing QImage and the source rectangle (srcX, srcY, srcWidth, srcHeight) that the image, at destWidth x destHeight, shows. It writes the note only where that rectangle overlaps a monitor still lacking a picture, and returns whether it wrote anything. That way callers can tell when an image was altered.

Working from the source rectangle and not the whole desktop matters. Scaled or cropped requests must place the text in the right spot, and must skip it when the requested area misses those monitors. The flag probably needs resetting when a new cast opens, so I need to check Reconnect and the cast_ handling.

A monitor that delivers late should stop being marked. Tests should check that:
- a region covering only monitors that have pictures comes back unchanged and returns false;
- a region covering a silent monitor gets the note in the matching scaled area;
- before the flag is set, nothing is written.